Calls of a function that has a return entry in its spec go wrong in the body form. This shows up when the call names more than one refinement in an order different from the spec's, when the function also has locals, or when the function is called by its word alone with no refinements. Arguments and refinement flags must land in the same frame slots the interpreter's own call would give them, so the function body sees the values it was passed. Such functions are common, so these calls need to return what the interpreter returns.

Today `form_refine_layout` builds a `slot_of` table up front. It maps each spec entry to a frame slot, and a return entry takes no slot. From that table it records a slot per argument in `out->slot[k]` and a slot per refinement in `refine_slot[j]`. Later, `form_open_refine_call` sets the refinement flags through `refine_slot`. The argument store writes `g_stack.arguments[l.slot[in.args]]`. That couples two numberings: the layout's k, which runs in path order because refinements are taken as the path names them, and whatever `in.args` counts at the point the argument arrives.

I think the failure comes from that coupling. When a path such as `k/part/with` gives refinements in a different order from the spec, or when return entries and locals shift the slots, the position-indexed slot table can stop agreeing with the spec entry the argument actually belongs to. The value then goes into the wrong slot. I still need to confirm how `in.args` is counted against k, but the store site already knows the spec entry `e` of the argument it is placing. The slot can be worked out from that entry directly, with no per-position table to keep in step.

So I want the layout to keep only spec entries: `entry[k]` for arguments and `refine_entry[j]` for refinements. A small helper will turn an entry of the arguments cache into its frame slot by taking its index and subtracting the return entries before it, which matches how the walk builds the frame. Both the refinement flags and the argument store will use it. In `form_open_refine_call` that means fetching the arguments cache from `fn_more(f)` at `MORE_ARGS_CACHE`. This drops `slots`, `slot` and `refine_slot` from `RefineLayout`, and it leaves one source of truth for slots. Rescanning the leading entries is a linear walk bounded by `ne`, which is already capped at 255, so the cost does not matter. I prefer this to patching the index bookkeeping, which would keep two tables that can drift apart.

The validation has to stay as strict as before. Before, a return entry in a non-function spec made the whole layout fail in the `slot_of` pass. Without that pass, the `take` lambda must do the rejecting itself. It accepts an eval typeset entry, passes over a return entry only when v is a function, and fails on anything else. The limit `k >= o.count` still applies. Locals sit after `ne`, so they are not counted as return entries and do not disturb the slot arithmetic. The pushes that fill the frame already skip return entries, and those stay as they are.

Separately, a function with a return entry but no refinements, called by its word alone, has to reach the refinement-call path so its frame is filled the same way. That decision lives in the compiler's `call`. Its comment should mention the return-entry case, and I need to check that `form_spec_arity` declines such specs.

The tests should pin down three things. One is a function with a return entry, two refinements given in the path in the opposite order to the spec, and a `/local`, whose body reduces every argument, flag and local into a block so any misplaced slot shows up in the result. Another is a function with a return entry and one refinement, called by its word alone, checking that the refinement is false and its argument is none. The existing cases with return entries should keep passing.